In a location picker, the keyboard does less than the buttons. A person who highlights a row and presses Enter expects that row to be chosen, as if Select had been clicked. Pressing Delete on the list should act like the Delete button and open the deletion form. Keyboard users need these keys to work the list without the mouse, and they should behave the same in every browse. The behaviour should be pinned down by a test. A few small test-setup loops also build their location vectors without reserving space first.

The browse tests already check that Select mode leaves the chosen row in the buffer and that Close answers Cancelled. Nothing yet covers what Enter and Delete do on the list itself. I want one test that covers both keys through the same user script. In Select mode, clicking row 4 of "?BROWSE:1" in BrowseLocations and pressing Enter should make `run(Request::Select)` return Completed with `INL.LocationID` clipped to "east". In a plain `LocationBrowse`, clicking row 2 and pressing Delete, then closing, should leave `formRequests` holding exactly one `Request::Delete`.

Delete opens the deletion's question. I answer it with `ui::button::no` through `test::ReportedWarnings`, so nothing is actually removed and the only thing I assert is the request the browse made. That way the test checks the key-to-button mapping and does not depend on what the delete form does. The key handling in the browse itself still needs a look, to confirm that Enter maps to Select only when a select button is offered and that Delete follows the delete button.

While in this file, I see three fixtures that build `locations` by pushing one inner vector per id. The inner vectors hold `c_str()` pointers into `ids`, and those pointers stay valid because `ids` is filled before `locations` is built and is not touched afterwards. Growing the outer vector does not affect them. So adding `locations.reserve(ids.size())` is only to avoid repeated reallocation, probably the kind of thing a tidy check asks for. It does not fix a bug, and the tests' meaning stays the same.